The JPEG video decoder always decodes every frame at full resolution, even when every consumer of the paint pipeline only shows it small. That wastes CPU per frame. Frames should be decoded at the smaller size that consumers ask for. It should also be possible to see which scale factors actually get used.

Today LoadJPEGStream returns early when FPaint has no consumers. Otherwise it seeks FData to Begin, has FImg decode length bytes and pushes the bitmap into the swap buffer, always at full size. I want the decode size driven by what consumers need, so I ask FPaint for its wanted size, probably the largest any consumer requests, and hand it to FImg before each decode. I read it once per frame, right before seeking FData, instead of watching for consumer changes. A resize then takes effect on the next frame, and the decoder never switches size partway through a decode. The paint side needs WantedDecodeSize and a place to keep the statistics, and the image class needs SetDecodeSize and LastScaleDenom. These probably live elsewhere and still need writing or checking.

After a successful decode I record the scale denominator the decoder actually used, since the decoder may round to a supported factor. I count only frames that decode successfully. Tests should check three things: a smaller wanted size gives a smaller bitmap; a size change shows up at the following frame; and the counts match the denominators of successful frames only.